Builds of the network propagation code with ThreadSanitizer enabled crash while the process is still loading, before any test or program code gets to run. That makes the thread-sanitized configuration unusable for this library, so data races elsewhere in the project cannot be checked with it. Sanitized builds should load and run normally. Normal, unsanitized builds must keep their current behaviour: the hot propagation kernels should still pick the AVX2 variant at runtime on CPUs that support it. Numerical results must not change in either configuration.

Right now the hot kernels in this file are ForwardBlock, UpdateBlockClear, UpdateBlock, Slopes and UpdateBiases. Each one carries __attribute__((target_clones("avx2", "default"))) directly on its definition. The compiler then emits an AVX2 clone and a default clone, plus a resolver. The dynamic loader calls that resolver to decide which clone a call binds to. It works as an ifunc, so it runs during relocation, very early in process startup.

Under ThreadSanitizer the resolver is instrumented like any other function. It executes before the TSan runtime has initialised, so the instrumented code touches state that does not exist yet, and the process dies while loading. The kernels themselves are not at fault. The problem is that a resolver exists at all in a TSan build. Marking the resolvers no_sanitize is not something I can do, because the compiler generates them and I cannot attribute them. Putting a no_sanitize attribute on each kernel would also take away race checking for the kernels' own memory accesses, which is what a TSan build is for.

So the plan is to stop emitting clones when TSan is active. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, and I will key off that. I will add a single QUORIN_TARGET_CLONES macro near the includes. It expands to nothing when __SANITIZE_THREAD__ is defined, and to the same target_clones("avx2", "default") attribute otherwise. All five definitions then use the macro, so the dispatch choice lives in one place and no kernel can drift out of step. In a TSan build each kernel compiles once for the baseline target, which is effectively the default clone, and no ifunc is involved. Clang reports TSan through __has_feature(thread_sanitizer) rather than this macro. If the project builds with Clang, that probably needs a look too. I will keep to the GCC macro unless the build actually uses Clang. The v4d helpers are always_inline and carry no clones, so they need nothing.

The results have to stay the same: the kernels keep their order of operations, and only the instruction set changes. A test should build with -fsanitize=thread and check that a binary linking this code starts up and runs a forward pass and a weight update. It should also check that outputs match the unsanitized build to the last bit, because the default and AVX2 paths must agree. In a normal build, a quick check that the avx2 clone symbols still exist confirms that dispatch survives.